Two files each carry their own loop for writing a whole buffer to a file descriptor, and the loops behave differently. The run-log append returns only a bool and then reads errno afterwards. That errno can be stale, and the caller cannot tell a write failure from a sync or close failure. Both writers should behave the same way and report errors the same way.

This file has a local WriteAll(int, std::span<const std::byte>). It retries on EINTR, returns Reason(errno) as soon as write fails, and returns an empty string on success. The run-log file has a second version that takes a std::string and returns a bool. That version treats n <= 0 as failure, so AppendRunLogLine calls Reason() with whatever errno holds, even after a zero-length write that does not set errno. It also folds write, fdatasync and Close into a single condition. I am moving the string-returning form into one shared header that both files include, and deleting the local copies. In AppendRunLogLine the error text then comes from the write itself, and fdatasync and Close are each checked only if nothing before them has failed.

The removed local loop here adds 0 when write returns 0 and tries again, which could spin. I still need to check how the shared version handles a zero return. Here the call sites keep their shape, and the sync-and-close helper still lets the first error win. Tests should cover a short write, an EINTR retry and an empty buffer. They should also check that a write failure in the run log reports the write's error, not an error from fdatasync or Close.